The rating export, the selection export and the performance-table export each carry their own copy of the same template routine. Each checks that the template exists, closes a stale copy of the target open in the Excel link, copies the template over the target, opens, fills, saves and disconnects. The copies have drifted apart in quoting, in how they spot an already-open target, in the pauses between steps and in their messages. Fixes made in one copy do not reach the others. All three should behave alike, report errors the same way, and be testable once rather than three times.

In this file, ExportPerformance works in a fixed order. It checks that the template from performanceTemplatePath() is a file and, if not, shows the "export template … is missing from the program directory, so the rating cannot be exported" error. It then connects to the link and tries to activate the target. If GetSelection() contains the full target path, it sends Close(false). Failures at this stage are swallowed. Next, copyTemplate copies the file, through frmMain()->FileCopy when a main window exists and otherwise through QFile::remove plus QFile::copy. A failed copy shows a message that adds a hint about the file being open elsewhere or the folder being read-only. After that it pauses 500 ms with QThread::msleep, reconnects, sends OPEN, pauses another 500 ms, and calls BeginUpdate. At the end it runs EndUpdate, Select(1,1), SAVE, Restore and Disconnect. Any ExcelError is shown as its message, plus the detail when there is one.

The selection and table exporters repeat almost all of this, each with its own copyTemplate and its own quotedArg. The selection version never pauses. The table version pauses 200 ms after the copy. Those two match on the target's file name, while this one matches on the full path and quotes with TExcel::QuoteText. The wording for the missing template differs only in the noun: "the rating", "the selection", "the performance table". These are drifted copies of one routine, so I want a single implementation in a shared shell unit that all three include.

I plan four pieces. The first is an availability check that takes the template path and the noun phrase and shows the missing-template error. The second is a begin step that takes the link, the template, the target, an optional suffix for the copy-failure message, and an optional pause. It handles the connect, the stale close, the copy with its error, the reopen and BeginUpdate. The third is a finish step for EndUpdate, Select, SAVE, Restore and Disconnect. The fourth is an error display for ExcelError. The call sites keep what really differs between them: this file passes its read-only hint and 500, the table passes "." and 200, and the selection takes the defaults. I prefer parameters to a single averaged behaviour, because the pauses were probably tuned to each template and I would rather not change timing blindly.

Edge cases need care. This file paused twice, once after the copy and once after OPEN. I need to decide whether the shared pause runs on both sides of OPEN or only before it, and check that the rating export still opens reliably either way. The stale-workbook match differs between full path and file name, and the shared helper has to choose one. That choice deserves a look, because GetSelection may report only the name, in which case this file's check would rarely have fired. The copy failure must still disconnect before it returns false.

This file also stops needing mainwindow.h, QFile and QThread, since only the removed helpers used them. The same goes for the other two exporters, except that the selection file keeps mainwindow.h for other reasons. The shared unit takes over the frmMain() FileCopy fallback. The build files must list the new source.

Tests should pin down three things. The missing-template message must name the template file and the noun phrase exactly. A stale workbook with the target's name that is open in the link must be closed without saving, so that afterwards the active workbook shows the template's content and not the old one. A copy that cannot be made must return false and produce one error message. The fake Excel application and xlsx fixtures make all three checkable without a real Excel.